The Files view benchmark only measures how the view follows changes made after a scan has finished, in a flat folder. Three cases users meet are not measured. Files can come and go while the folder is still being read. Pictures can move between subfolders when Include Sub Folders is on. Pictures can be moved into a newly made subfolder. The benchmark should time these cases and check their stalls, and the subfolder moves should also be checked for how they scale with folder size. A regression in following them should then show up as MISSED rather than going unseen.

Today `Change(round)` does everything in one place. It settles, takes the update count, and removes odd pictures spread over the folder, because the project names the even ones. It copies in as many new files, updates `Count`, and waits until `FolderUpdates` has grown, the tile count matches and `MainDM()->Scanning` is false. It then reports the clock time, the processor time and the stall. `Changes` runs this `kRounds` times and keeps the middle figures. All of this assumes the changes are made when no scan is running and that only the top folder matters.

The scan now watches each folder before reading it, so a change during the read is heard and followed after the scan ends. It also offers `Following()` to say that a change is still on its way. The old condition is no longer enough: the tile count can match while a heard change is still settling. I will pull the wait into `Followed(updates)` and add `!Form->Scan().Following()` to it. I will split the file changes into `ChangeFiles` and wrap the timing in a generic `Follow(changes)`, so `Change` becomes a one-liner. I will also turn the loop in `Changes` into a static `Rounds(first, row)` template, which lets the new rows reuse the middle-of-five logic rather than copy it.

For changes made during a read, I want the changes to land exactly while the search is inside `Folder`. Racing a timer against the search would be unreliable. Instead I will browse `Empty` first and wait until `TilesToFree()` is zero, so the browse is a fresh one. Then I hook `finder.OnFolderRead` just for this browse, chaining to the previous handler. The hook calls `ChangeFiles` once, when the cleaned path equals `Folder`. After that the handler is restored, and if the hook never fired the run fails. The time counts from the scan's end, since the read itself is the files row's business. This row runs one round only, because each round costs a whole browse. For that reason only its stall is judged, not its scaling.

The subfolder rows need data. When not `memoryOnly`, `RunChild` will make `kSubfolders` subfolders of `kInSubfolder` pictures each, so the memory figures stay as they were. The earlier rows probably do not count those directories as tiles, but `Count` is only raised for their pictures when `FolderCommands::IncludeSubFolders` is switched on. After that I wait for a finished scan showing every tile. `MoveIntoSubfolders` moves a quarter of `kChanged` odd pictures from the top into one subfolder. It moves as many more of those longest in a subfolder into the next one, then rotates the list. `MovedFromTop` advances even when a rename fails, because an earlier row may already have removed that picture, so those files are skipped rather than retried. The `path != to` guard avoids renaming a file onto itself. `MoveIntoNewSubfolder` makes a new folder and moves a quarter of `kChanged` pictures into it. That change is not of single files, so the folder is listed whole; I report its time, but only its stall is judged.

In `Judge`, `watch_sub_s` against `watch_sub_cpu_s` joins the scaling rows. `watch_read_ms`, `watch_sub_ms` and `watch_newsub_ms` join the stall rows, and the header comment describes all three rows. The new rows run last in the child, after `AddAll`, so the rows before them see the same folder state as now, apart from the subfolders on disk.

The bench is its own test. A run should follow each change without `qFatal`, and should print all the new figures at every size. Their stall goals should hold at the stall size, and `watch_sub_s` should stay within the 4.5x bound between N and 4N. A run that misses any of these should fail.